The event-kind table that maps event names such as "Tempo", "Lyric" or "SysEx" to MIDI status and meta-type bytes is written in raw hex, and so is the meta check in GetEvntStatus. Elsewhere in the codebase the same MIDI numbers appear as bare literals, as file-local constants, or as META_* names. Readers have to decode each byte by hand, and a mistyped value would go unnoticed. The numbers should read as what they mean, with one shared spelling across the code, and every name must keep mapping to exactly the bytes it maps to today.

Today kEventKinds pairs each name with a status and a meta type as hex literals: 0xFF for meta events with types such as 0x58, 0x51 or 0x2F, and 0x90, 0xB0, 0xE0, 0xA0, 0xC0, 0xD0 and 0xF0 for the channel and system events. GetEvntStatus also compares against 0xFF directly to decide when an unnamed meta type falls back to kMetaName. Nothing is wrong with the values. The trouble is that nothing says what they are, and the same bytes are spelled differently in each file. The SMF writer uses META_TEXT and META_SEQUENCER, the host filter keeps private kMetaText, kMetaMeter and kMetaKey constants, and the engine's byte encoder uses plain literals.

I want one header of named MIDI numbers, living under platform next to Numbers.h, and this file should read from it. Each meta entry then names its meta type directly, such as kMetaTimeSignature, kMetaTempo, kMetaEndOfTrack or kMetaChannelPrefix, and each channel entry names its status, such as kNoteOn, kControlChange or kPitchBend. I'd rather use a shared namespace than add yet another set of file-local constants. Local constants are exactly what let the spellings drift apart in the first place, and the other files can move to the same header at the same time.

Some entries need care because the table's names do not match the MIDI names. "Beat" carries 0x58, which is the time signature, and "Meter" carries 0x59, which is the key signature. "Maker" carries the marker type, and "SeqName" carries the track name. I must keep these names exactly as they are, since they are the text that gets looked up and read back, and only give each byte its standard MIDI name. It is tempting to tidy the odd names, but that would change behaviour. The order of the table matters too, because names are looked up in that order, so I keep it as it is.

The NRPN, RPN and VCE entries use 0x10, 0x20 and 0x30. These are the engine's own pseudo-statuses, not MIDI bytes, so they stay as literals. Putting them in a MIDI numbers header would suggest they are part of the standard. The same applies to 0x40, 0x50 and 0x60 in the other files. The named values have to be compile-time constants of a byte-compatible type. That lets them initialise this const array without narrowing complaints, and it lets the encoder use them as case labels.

The other files need the same treatment. The SMF writer's end-of-track bytes and meta checks, the engine's EventBytes, AddNoteOffs and Expand, and the host's kKindStatus table all switch to the shared names. The host's private meta constants go away, and any remaining uses of them there still need a look. Bank LSB as controller 32 also gets a name. The META_* macros may still be used elsewhere, which I should check before deciding whether they can go.

A test should pin the mapping down. For each name in the table, the status and meta type it resolves to should equal the old literal: Beat gives 0xFF and 0x58, Tempo gives 0xFF and 0x51, Note gives 0x90, SysEx gives 0xF0, and so on. GetEvntStatus with status 0xFF and a nonzero meta type that has no name should still yield "META", while status 0xFF with meta type 0 should not take that path. Encoding a few events through the engine and the SMF writer should produce byte-identical output as well.